When a Restore fails after it has started deleting on the organizer, a fresh Restore run afterwards takes a new snapshot of the organizer, which may now be half emptied. That snapshot then becomes the one to go back to. The failed run's whole snapshot should stay the point to return to instead, and the person should be told so.

Today, when RunSafe copies the organizer's records, it sets safe.kept to the new copy and writes it into the journal, whatever came before. RestoreAll does not read the failed run's journal on a fresh, non-resume start. So after a partial delete, the only full record can be pushed aside by a snapshot of the damaged state. My plan is for RestoreAll to read the old journal. If the journal names a snapshot that still holds every application and is not the job's own source, RestoreAll keeps that snapshot as safe.kept and marks it as earlier. RunSafe then skips replacing it. The new copy is still taken, because it answers the large-removals question, and GoOnAfterSnapshot names the kept snapshot rather than the new one.

CommandUser needs a new notice for this case. It gets an empty default so that other users keep compiling, and the terminal front end prints which file stays. One edge case is a failed run with deletes, since pruning could then remove the snapshot the error message names, so I name it in history. Tests should check three things. First, a fresh restore after a failed one keeps the old snapshot. Second, an incomplete snapshot, or one that is the same as the source, is ignored. Third, the notice fires once.